The on-the-air benchmark still assumes the player takes the stream as soon as a broadcast starts, even with "start playing" clear. It waits for that stream and reports only memory for the box-clear state. Now the player should show and fetch nothing until the user presses play, so that wait is wrong, and the state's CPU time and stream fetches go unmeasured. The bench should report CPU, memory and stream requests for that state. Each row should also print its figure next to the goal it should meet: RSS while clear, how fast the stream closes when hidden, and the CPU and RSS cost of being hidden after a broadcast compared with before any.

Right now the box-clear phase answers the next check with a 200, then waits up to 60000 ms for `server.activeStreams() > 0` and fails with "the player took no stream" if none appears. After `kSettleMs` it takes one memory snapshot, `paused`. The row says the player "waits for the user's play", but the bench still requires it to have opened the stream. The header comment says the same: the page loads and waits, with the QtWebEngineProcess helpers counted in the tree.

The player no longer works that way. With the box clear it should show itself and fetch nothing until the user presses play. Against the new player, the old wait for an active stream would simply fail. So I drop that wait. After the check that puts it on the air, I settle for `kSettleMs` and then measure this state the same way as the others: `TreeCpuMsPerMinute` over `seconds` plus `TreeMemory`, reported through `Figures` so it lines up with the off-the-air and hidden rows. I also rewrite the header comment to describe this behaviour. The QtWebEngineProcess wording goes, and the tree is just "its whole process tree".

What proves the player fetched nothing is a count of stream requests. `activeStreams()` only gives a snapshot, and a fetch that opened and closed during the settle would slip past it. Counting across the server's request log does not miss that. I count requests whose path, with any query string split off at '?', equals "/listen". That way a cache-busting parameter still counts as a stream request, while the check requests do not. I take the count before answering the check and again after the measurement. The difference covers everything from that check to the end of the CPU window, and it should be 0.

The goals should appear in the rows themselves, not be worked out by hand: RSS at most 60 MiB while clear; the stream closed within 1 s of the check that hides the player; and, after a broadcast compared with before any, CPU at most +2 ms/min and RSS at most +20 MiB. I keep them as named constants at the top. I print them with `%+` so a negative delta reads correctly. I use a small `MiB` helper that converts KiB as doubles, so the RSS difference stays signed and fractional. The close time moves from the note into the value with two decimals. The ratio row leads with the two deltas against their goals and moves `Ratios` into the note. For now the goals are only reported. The exit status still depends only on `Hears(playing->sound, 440)`, and whether to enforce them is a separate decision.

Elsewhere, the shared bench helpers gain `StopPlayer`, which stops a child and waits until the server has seen its stream close. Their comment now says "a plain player" instead of "the bare view". That matters for benches that run several players against one server. This file may not need it, and whether it should use it still needs a look. I also still need to check that `StreamServer::requests()` exists with a `path` field, and that the playing phase still awaits its own stream, since the clear phase no longer guarantees one is open.

The things to pin down: with the box clear, the stream request count stays 0 over the settle and the measurement window, and the bench no longer aborts for lack of a stream. Once the box is ticked, the playing phase must still take a stream and hear 440 Hz. After the hiding check, the close time must still be measured from the point the player was hidden, so it can be compared fairly with the 1 s goal.